The study command's process window is too thin to use as a real exposure-defocus analysis. Today a single target width and tolerance is all it takes, and it is unclear how its window relates to the study's own rows. Users want the full window from a focus-and-threshold study: best focus, dose to size, dose limits and exposure latitude at each focus, depth of focus at chosen latitudes (`--el`), per-cut targets, and a picture. A study that finds no window should still succeed and say so. Bad window requests should be refused before any case runs.

Today `--target-cd` takes a single number into `study_request.target_cd`, and `--cd-tolerance` sits beside it. The study folder is cleared of `study.csv`, `study.json` and `process-window.csv` before a run. I want the window reworked into a proper exposure-defocus analysis. Targets become repeatable, as CD or NAME=CD. Tolerance, a minimum nils and the exposure latitudes for DOF (`--el`, default 5,10) gather into a window request. The printed summary gives best focus, dose to size and DOF per latitude. There are also tables, `el-dof.csv` and a picture, and `prepare_study_folder` must now clear the new outputs too.

A subtle point is how the window reads the study rows. Dose is taken as the inverse of threshold, and crossings are interpolated in log dose. So the test should rebuild the window independently from `study.csv` and compare. In case 05, which is defocus 0 in an 11-point sweep from -1 to 1, I walk the rows backwards so that thresholds fall and doses rise. I set u = -log(threshold), find where cd crosses 0.48, 0.432 and 0.528 (target ±10 %), and exponentiate. Those values should match `dose_to_size` in `study.json` and `dose_low`/`dose_high` in `process-window.csv` to relative 1e-9, and the latitude should be (high - low)/d0·100. Checking the study against its own rows is what pins down the interpolation convention.

Threshold ranges matter here. 0.2:0.4:9 produces values like 0.30000000000000004, which would then appear in the csv. So `parse_thresholds` rounds a range's inner values to 12 significant digits. That keeps the test's `number(threshold)` consistent with the values actually used.

For depth of focus, I won't recompute the rectangle search in the test; that would just duplicate the implementation. Instead I check one property. For the 10 % entry, every focus row strictly inside (focus_low, focus_high) must itself have latitude of at least 10 %. That catches a box that claims focus where the window is too narrow, without fixing the exact algorithm. I also check that el-dof.csv has more than 10 rows and that the png is larger than 1000 bytes.

The closed window is a result, not an error. With a target of 2 and only thresholds 0.3 and 0.35, nothing can size. So the run exits 0, prints "no window", has `open` false in the json, and its csv writes "nan" for dose_low. Refusals are a separate case: exit status 2, one line on stderr, and no output folder created. They cover three requests. The first varies sigma as well as defocus, so it is not a focus-only study. The second names target `b` for a cut the study does not have. The third is a threshold range with count 0. These need checking during argument handling, before the folder is prepared.

The test lives next to the existing image-study tests and parses `study.json` with nlohmann::json, so the include is needed. Using `-j 2` keeps it quick, while 11 × 9 = 99 rows gives enough density for the interpolation to be meaningful.